When frames are completed in turn from the pool, each frame's trace lines go to the log one by one. They can end up out of step with the lines the lone consumer writes, or mixed with other output. A pooled frame's level-2 lines should be written together, in the same order the single-consumer path writes them.

Right now `completeInTurn` writes "received data" itself. It then calls `beginFrameRecord`, and `ProfileProcessor::traceFrameStages` and `traceCompletion`, which log straight through `trace_step`/`trace_preprocess`. Then `endFrameRecord` writes the last line. Every line is a separate log call. The step texts sit in function-local arrays inside the processor's source file, so the receiver cannot reach them without triggering the log call. My plan is to keep those prebuilt texts in the processor and expose them through `stepLine(step)` and `preprocessLine(step)`, returning references. These strings have to live for the whole process, because the collected frame lines probably hold on to them until the batch is written. `trace_step` and `trace_preprocess` then just log what these return. `traceCompletion` goes away. `traceFrameStages` stays, since `completeAlone` still runs the processor live.

The receiver collects its lines and writes them in one call. It adds the two "preprocessed data" lines only in fixed-point mode, then steps 1 to 12. `beginFrameRecord` and `endFrameRecord` also need to add to the collection instead of logging, which means `frameLogLine_` goes. `completeAlone` writes its before and after collections around the live processing. Out-of-range steps are clamped to the table bounds, so index 0 gives "processed data 0" or the empty string. A test should check that a pooled frame produces the same line sequence as a lone one, in both modes.